The search context's consolidation map is a byte map, so it can only mark where a computer's move consolidates. It cannot hold the graded values or the lead to keep, and it has nowhere to put each computer move's consolidation gain. The per-side criteria pass needs to write both, and later criteria need to read them.

Right now `carteconsolidation` in `TContexteRecherche` is a `TCarte`, a flag per point. The per-side criteria pass is becoming a standalone routine. Its shared maps, in `TCartesPartagees`, take `consolidation` and `gainconsolidation` as `TCarteEntiers&`. The consolidation value is 10, or 1 to 4 for a lone stone. The lead to keep sits at (1, 1), and a lead probably does not fit a byte.

So I am changing `carteconsolidation` to `TCarteEntiers`. I am also adding `carteconsolidation2` for the per-move gain, so the context can bind both references straight to its own fields and needs no copies. The comment says how (1, 1) is used. I still need to check every place that reads `carteconsolidation`: any that treat it as a byte or compare it to a flag must now handle the integer values, and anything that resets the context must reset the new map as well.

A test should run a root pass where the lead is larger than a byte can hold. It should check that (1, 1) keeps that lead exactly. It should also check that the gain map is filled only on the computer's tried points.